When the --html page folder cannot take the page (for example it is missing or not writable), the converter writes the whole movie first and fails only at the end. It should fail before the movie is written, so a long conversion is not wasted.

Right now Run reads the slide size when an HTML page is wanted, calls GenerateSlideMovie, and only then calls WriteShowPage. That writes the page whole or not at all, through a temporary file beside it. So a page folder that is missing or read-only shows up only after the slow movie step. I can't just write the page before the movie, because its content depends on the movie path and size. So I split the writing in two. A writer object opens the temporary file beside the page at construction, which is what surfaces the folder error early. Its Commit fills that file with the HTML and moves it into place.

The destructor drops the temporary file when nothing is committed. That covers a failed or thrown GenerateSlideMovie, which must not leave stray files behind. Copy is deleted so two objects can never both own the FILE*. Fail is [[noreturn]] and throws ConverterError naming the page, as before. Run holds the writer in a std::optional that it fills only when options.html is set. Tests should pin down three things. An unwritable page folder fails before any movie file exists. A failure in movie generation leaves no temporary file. A normal run still produces the same page.